The STR video sector header is checked and decoded in more than one place. The viewer's stream search and read-ahead each apply their own test and read raw offsets. One shared check and parse should serve every reader, so the rules cannot drift apart between callers.

Today classify_str_header in the header module tests the status nibble against kStrStatusMask/kStrStatusValue and the sector type against kStrSectorType as two early returns. The viewer keeps a separate str_header_valid that shifts the status byte and reads the type with get_le16. It then reads chunk count, version, width, height and scale by hand. I want one predicate over the parsed StrSectorHeader that both classify_str_header and the viewer call. The viewer would then parse once and use the struct's fields rather than keep a second byte-level test.

I'll pull the two conditions into is_str_header and have classify_str_header call it. Its remaining order stays as it is: bad header, then misplaced chunk, then other frame. Probably I'll also add decoding_version, so that the viewer no longer needs its own stored-1-means-2 constant. Once the viewer callers switch over, str_header_valid and its includes can go. A test should confirm that is_str_header and classify_str_header agree on status and type rejects, and that a nonzero chunk still reports kMisplacedChunk.